The SourcePress table test carries two cases that the team no longer wants to guarantee. One is pressing button 1 in Pip mode while source 1 is current. The other is pressing button 10 in Plain mode with no source. They should leave the table so it pins only behaviour meant to hold, and it should still cover Pip, Plain, bypass and EXT. input cases.

The table in TEST(SourcePress, Table) lists, per row, a mode, the current source, a few flags, an optional EXT. carrier, the pressed button, the expected outgoing byte, an error kind and two trailing booleans. The Pip row that presses button 1 with source 1 current expects 0x82 and no error. That is the same expectation as the neighbouring row pressing 8, so it probably adds little beyond fixing how a press of the current source behaves. The Plain row pressing 10 with no source expects 0x80, None, true, true. It overlaps the row pressing 0, which differs only in the pressed button and the last flag. Both rows likely pin behaviour that is changing or was never meant to be fixed. I'm removing them rather than rewriting their expectations, because guessing new values would freeze something undecided.

The other rows stay as they are: the refused Pip press with IncorrectSource, the Text case, the bypass-following rows and the EXT. carrying VGA/SDI/NotExtModel rows. I still need to check the source-press code to confirm nothing else in the table depends on buttons 1 or 10 in those states.